The video back-end interface has no way to show or hide the output window on request. Front ends need to toggle window visibility, for example to keep it hidden until ready. Every back end, including the null back end used when no video output is wanted, must support this so the shared table stays consistent.

The null back end fills a `VideoBackEnd` table positionally, with `OpenNothing` first, then `Nothing`, `NoRenderer`, and so on through the two `NoEvent` entries. The struct is probably gaining a new visibility entry right after the open function, taking a bool for shown or hidden. Because the initializer is positional, every later member would shift and fail to compile or, worse, line up with the wrong signature, so the null table has to gain a matching slot in the same position.

I add a `ShowNothing(bool)` that does nothing, since there is no window to show. Reusing `Nothing` is not an option because its signature takes no argument. The other back ends and the struct definition still need a look to make sure the ordering agrees everywhere. A test should check that the null back end's table builds and that calling the show entry with either value is harmless.